When a toast shows inside a card that has a graphics effect of its own (for example, a card that fades with its CA state), it appears with no shadow at all, and the pill looks flat against the card. Toasts should keep the same soft, slightly dropped shadow wherever they are placed, including inside such cards, so they look the same across screens.

Right now SnowToast sets a QGraphicsDropShadowEffect on itself in its constructor: black at 0.18 opacity, blur radius 24, offset 0,4. Qt does not draw an effect that sits inside a parent which has its own effect, so inside a fading card the shadow is simply gone. The widget also cannot paint outside its own rect, so I can't draw the shadow in paintEvent either. My plan is a separate ToastShadow widget, transparent to the mouse. It is parented to the nearest ancestor with room for it and sits above the toast's branch, so nothing in that branch can cover it. It paints a blurred image of the pill's shape, made by a two-pass Gaussian blur over an alpha plane. The image is ShadowMargin larger on every side and dropped by ShadowDrop, with the pill area cut out so the shadow never covers the pill.

Because the shadow lives somewhere else in the tree, it has to follow the toast. I'll override event() and eventFilter, and watch the ancestors between the toast and the shadow's parent (held as QPointers) so that their moves reposition it. The destructor deletes the shadow. When there is no parent, there is no shadow. Scroll areas probably need care when I pick the host. A test should check that shadowImage gives the right size, that shadow() is null with no parent, and that the shadow follows moves and is removed with the toast.